The phone client always starts its embedded brokerage server on the real clock, and the market keeps China Standard Time trading hours. Outside those hours here, every session and every scripted walk sees a closed market, so order entry and live quotes cannot be tried or screenshotted. I want to start the client at a chosen market time, with `--market-time "yyyy-MM-dd HH:mm"`, so the server and the phone both begin there. Scripts should also be able to move the market forward with a `clock` command, by a span or to a later time, and the phone's clock should move with it.

Today main sets up the phone's clock and nothing else. Off screen it freezes the phone's Clock at Clock::now() so timers run on virtual time. With a window it leaves the clock on real time. The embedded SimServer gets only a port and seed 7 in its SimOptions, so its clock follows the wall clock. The standalone simulator already accepts a start time through --clock, but the parsing lives in a private parseClock in that program's main, so the client cannot reuse it.

I will move that parsing into SimClock as parse and use it from both programs. While doing so I will make it strict. The old parseClock used plain %d conversions, ignored anything after the last field, and accepted day 31 in any month. The new parse has to consume the whole string. It accepts a date alone (meaning midnight) but rejects a date with an hour and no minutes. It checks the date through validDate, so 2024-02-30 fails. Seconds since 1970 still work, and everything must pass isValidTime. For the script I also need spans, so SimClock gets parseSpan for "+30s", "+15m", "+2h" and "+1d". It takes plain digits only, at most six of them, with no fractions or signs.

The two clocks have to agree. Headless, the phone freezes at the market time, and the server is started with frozenClock set. Otherwise the server would drift on wall time while the phone's virtual clock only moves on script waits. With a window both should run on from the given time. The phone's Clock can only freeze or follow system time, so I am adding runFrom, which keeps an offset from real time; useSystemTime clears it. The server takes the same start through so.clock. --market-time together with --server is an error with exit code 2, because the clock it would set belongs to someone else's server.

For scripts, the driver should not know about SimServer. It gets a callback through setMarketClock, and "clock TEXT" fails without one. main passes a moveMarketClock closure only when an embedded server exists. That function reads TEXT as a span or a market time. It refuses any target earlier than the server's current time and reports the time it shows. It sets the server clock, and if that fails it answers that there is no time between 1970 and 9999. Then it advances the phone's Clock by the same difference, so any timers now due fire at the next wait. Because both clocks move by one delta, they stay together whether or not the phone was frozen.

The tricky inputs are trailing junk ("10:30x"), hour 24, minute 60, a time with no date, words, "1e400" and negatives. Spans without "+", without digits, with a sign or decimal, with an unknown unit, or with seven digits must also fail. The usage text and the header comment need to describe the option and when each clock runs. The simulator's --clock handling becomes a single call to SimClock::parse.

The test should check parse against a known Tuesday-morning constant for the minute form, the seconds form, the date-alone midnight form and the raw-seconds form. It should run through a list of bad strings and expect each to fail, check each span unit's value, and check that each malformed span is refused.